Controls that sit on a tab that is not selected are treated as usable even though the person cannot see them. SELECT() can put the focus on such a control without switching to its tab. When an accepted value is refused, the event turns into EVENT:Rejected, but the control does not get the focus back. The window also goes on with its accept-all pass. Rejected and selected controls should become visible and focused, and accept-all should stop at a rejection.

Today RtSelect scans forward from the requested control. It picks the requested control, or else the first client control after it, that takes focus and is not disabled and not hidden(). A control on an unselected tab is not hidden() in its own right, so it can get the focus while the person cannot see it. In RtAccept, when Accept() refuses the value, the event number becomes kEventRejected and nothing else happens. Focus stays wherever it was, acceptAll keeps running, and the window is not marked dirty. The code also takes a bare lock on m.mu there instead of the ModelTransaction used elsewhere, so it has no way to mark anything dirty.

I'll rely on the new tree structure: Visible(), and a Reveal that a sheet implements by selecting the tab. In RtSelect I reveal the target control first and mark the window dirty. The scan then tests Visible() rather than !hidden(), which matches NextFocus, Reach and RtOpenWindow. In RtAccept I switch to a ModelTransaction. On a rejection I reveal the control, give it the focus if it TakesFocus(), clear w->acceptAll, mark the window dirty and call Touch.

Reveal is the program's own action, so it should raise no tab events. Tests should check three things. SELECT on a control on a hidden tab switches the sheet and focuses that control. A rejected entry on a hidden tab becomes visible and focused. An accept-all pass stops at the first rejection. SELECT on a tab itself should also select that tab.